The sync command lets a user reach a CardDAV account, but it gives no way to learn which address books that account holds before the first sync. A user, or the window that drives the command, has no way to see the choices and pick one knowingly. I want a `--list-address-books` option. It should print one line per address book, the URL and the display name separated by a tab, and then stop. It must change nothing: no state file written, the pair left untouched, no book made on the server. A refused password should fail the way a sync does.

Today `RunSyncCommand` parses the arguments into `SyncArguments`, builds a Qt core application, and always calls `Sync`. `Sync` reads the state beside the pair, works out the account with `AccountFor`, and goes on to choose an address book and sync. Along the way it writes state. Nothing lets a caller stop after discovery. The information is already there, though: the `CardDavClient` built from `CardDavOptions::ForAccount` can `discover()` the account's address books, each with a `url` and a `displayName`.

So I'll add a boolean to `SyncArguments`, set by `--list-address-books` in `ParseArguments`. In `RunSyncCommand` I'll pick between `Sync` and a new listing path, and keep them in the same try block. That way certificate refusals and authentication failures are reported exactly as a sync reports them, which is the "fails as a sync does" requirement. The listing path reuses `AccountFor` over `ReadState(args.directory).account` and `PasswordFor`, then prints the discovered books and returns `kSynced`. It must not go through `ChooseAddressBook` or anything that saves the account. I won't bend `Sync` itself with an early return, because that would put the no-writes guarantee in the middle of code that writes. A separate function makes it plain that only reading happens.

The output format needs care. Each line is URL, tab, name, and names come from the server. A tab or newline inside a display name would split or shift fields for whoever parses the output. So I'll replace C0 controls and DEL with "?". I'll also replace the UTF-8 C1 controls, the two-byte sequences C2 80 through C2 9F, as a single "?" that consumes both bytes. Other multibyte characters such as é must pass through untouched. I apply the same cleaning to the URL, though it should rarely matter.

The test should sync one pair so the account has its "amis" book. It then creates a second book over MKCOL whose display name holds a tab and an é. Listing from a fresh pair should give exactly two lines: the first book and "Bureau?2é". It should also leave no `.kxs` state, keep the `.kxt` bytes identical, and leave the server's card count at 1. With a wrong password, the run should exit with status 1, print nothing on stdout, and show the usual refusal message on stderr.